The registry file handling breaks in several everyday setups. A settings file that is a symbolic link into a dotfiles folder becomes a plain file after a save. A relative QUILLMOOR_REGISTRY_FILE is resolved from wherever the saver has moved to, not from where the user started it. A file that an editor saved with a UTF-8 byte-order mark is not accepted. A read-only or foreign lock file stops saves. Killed saves leave temporary files behind. A save can write a file too large for a load to read back. Each of these should just work, or fail clearly without harming the existing file.

Today a save writes a temporary file in the same directory and renames it over the path the store was given. When that path is a symbolic link, the rename replaces the link itself, so the user's dotfiles copy is left stale and a plain file appears in the config folder. The lock sits beside the link, not beside the real file, so a program that opens the real file by its own name locks somewhere else. My plan is to resolve the link chain in a new `targetPath()` with lstat and readlink. Relative targets are joined to the directory of the link. The loop stops after 40 hops, so a loop is left for the file calls to refuse. I do not use std::filesystem::canonical, because it needs the file to exist, and a link to a file not made yet must still work. The save and the lock then go through the resolved path.

`defaultPath()` returns a relative override as it is. The saver changes its directory at start-up, before the profile opens, so the name ends up taken from the wrong place. I capture the working directory once, through a function-local static that is forced at static initialisation, and prefix relative names with it. Capturing it when `defaultPath()` is called would be too late.

`parseRegistryText` starts at the header line, so a leading EF BB BF probably makes the file look damaged. It would then be moved aside on the next save. Skipping the three bytes before the size check and the header check fixes that. For the size limit, the cure is to refuse a save whose text exceeds kMaxFileSize before anything is written. The error goes to `lastError()` and to the error stream, through one `failSave` helper, and `lastError()` is cleared again by a successful save. An unwritable lock file should not block the save either. Probably the lock can be taken on a descriptor opened for reading instead, but that needs checking against the lock code. Leftover temporary files from killed saves should be removed by the next save. The shared replacement helper from platform/replacefile.h is probably where that belongs, since setup uses it too. `makeDirectories` also has to set ENOTDIR when a path exists but is not a directory, so the message says why the save failed.

The tests have to pin each of these down. For killed saves, I fork three children that lower RLIMIT_FSIZE to 4096 and die of SIGXFSZ mid-write. The directory must then hold more than two names, and afterwards the old value must still load. A normal save must leave exactly registry.txt and registry.txt.lock.

For links, I cover a relative link, an absolute link, and a link to a file not yet made. After a save the link text must be unchanged, and the lock path, normalised, must equal the real file plus ".lock". The config folder must hold only the link. The real file keeps mode 0644 if it existed and is 0600 when new.

For the lock, the file is chmod 0444. Because root opens any file for writing, the child becomes uid 65534 and owns the folder. It checks that opening for writing really fails with EACCES, or the test proves nothing. Its exit codes tell setup failures apart from a refused save. For size, a binary value of kMaxFileSize / 3 + 1 bytes must be refused with "more than the 16 MB". The file must stay byte for byte, and no stray file may remain. For the BOM, a CRLF file must load silently and save without a ".damaged" copy. For relative names, I chdir 32 levels deep inside another temp dir, so a wrongly resolved name would still land inside it. Then I check that the profile saves to the right file and that only directories exist there.